The reader and inspect tests fill each glyph's pixel buffer by calling `assign` on the `pixels` member, which ties them to that member being a plain `std::vector` with vector's own fill method. That blocks changes to how `Glyph` stores its pixels: the tests stop compiling, even though they only want a zeroed (or all-ones) buffer of rows × cols. The tests should set up glyph pixels in a way that relies only on the buffer accepting a ready-made byte vector. Every test should keep building exactly the same buffers and checking exactly what it checks today.

Every test fixture here that needs a glyph bitmap does the same thing. It takes a `Glyph`, calls `pixels.assign(count, value)` to size and fill it, then pokes a few cells. `makeFont` does this for each code. So do the single-glyph setups in `BitOrderOfEachDepth`, `TrimmedRecordsKeepTheirBox`, `EveryCodePointSelected`, `TrimmedRecordWiderThanAnyCell` and `CheckGlyphFindsWhatTheWriterNeverDoes`. The inspect tests' `smallFont` and `GeometryOptions` do it too. The value is 0 almost everywhere. `TrimmedRecordWiderThanAnyCell` and `GeometryOptions` fill with 1.

The trouble is that `assign` is a member of `std::vector` itself. Any test that calls it assumes `pixels` is exactly a vector, not just something that holds bytes. If the pixel field moves to another container or wrapper, probably one that can still be built or assigned from a `std::vector<uint8_t>`, then all of these call sites break together. I want the tests to depend on the narrowest thing they need: "pixels can be set from a byte vector."

So at each site I build the vector explicitly, `std::vector<uint8_t>(count, value)`, and assign it to `pixels`. That keeps count and fill value at the call site, so each line still reads as before. I also considered a small test helper such as `blankPixels(rows, cols)`. But the two files would each need one, and it would hide the fill value that differs between tests. Calling `resize` plus `std::fill` leans on vector members even harder. A plain constructed vector is the most portable form. While `pixels` is still a vector, it is just move-assignment, so nothing changes now.

The details to keep exact are the sizes and values. The sizes are `f.rows * f.cols`, literal 144, `12 * 16`, `13 * 12`, `15 * 16` and 8 in the 65535/65536-glyph loop of `EveryCodePointSelected`. The values are 0 or 1, as before. The element type has to be `uint8_t` so nothing narrows or converts. In `TrimmedRecordsKeepTheirBox` the glyph comes from `makeFont` and already has pixels. Replacing them with a fresh zeroed buffer matches what `assign` did, because the old contents are thrown away either way. In `TrimmedRecordWiderThanAnyCell`, `f.cols` is raised to 200 before the buffer is rebuilt, so the new size follows that order, just as it did before.

Beyond these two test files, I still need to grep the whole project for any other `.pixels.assign` or other vector-only calls on `pixels`. Those might be in other test helpers or in the library code itself, and they would block the same storage change. Whether `Glyph`'s definition itself changes is a separate step. This work only has to make the tests indifferent to it.

The tests keep their current assertions, and those assertions are the check. Bit order per depth, trimmed-record boxes, selection of every code point, the over-wide record, `checkGlyph` findings and the inspect geometry output must all pass unchanged. That shows the buffers are byte-for-byte what they were. No new test is needed, because the change is meant to have no visible effect. If one did differ, a wrong size would most likely show up as an out-of-range index or a changed file length in `buildFontFile`.